The fast baseline decoder takes over a scan by reading libjpeg's private entropy decoder struct, assuming its first members are the start-pass and decode-MCU function pointers. If a different libjpeg build lays that struct out differently, the decoder would treat arbitrary data as code pointers. Before taking over, it should confirm that both pointers really are libjpeg functions, and decline otherwise so libjpeg keeps decoding.

Right now `TakeOver` casts `cinfo->entropy` to `EntropyHead`, which is our guess at the head of libjpeg's private entropy struct. It only checks that the struct pointer and `decodeMcu` are non-null. That test says nothing about whether the layout assumption holds. With another libjpeg variant, or with a different first member, `startPass` and `decodeMcu` could be any data, and we would call through them or replace them. I can't inspect the private struct portably. A cheap plausibility check that fits here is to ask the dynamic loader, via `dladdr`, which loaded object each pointer belongs to. I then compare that object's `dli_fbase` with the one holding a known public libjpeg symbol, `jpeg_start_decompress`. If libjpeg is statically linked, both resolve to the main program, so the check still passes.

I'm putting this in a small `inLibjpeg` helper and requiring it for both members. Null pointers and addresses `dladdr` can't resolve count as failures. Returning false already means "leave the scan to libjpeg", so callers need no change. The build probably needs `-ldl` on older glibc, and the link setup still needs a look. A test should confirm that takeover still happens with the real library, and that an entropy object whose head pointers point outside libjpeg is rejected.